The engine benchmark always runs all four comparison lines. Each one drives smtp-sink or a delaying relay through thousands of members, so checking a single case, such as the distant server without PIPELINING, means waiting for the others to finish. I want to choose which of the four lines to run from the command line, numbered 1 to 4 in the order they print. With no choice given, it should still run all four, and the existing member-count arguments should keep working.

Today main scans argv and keeps only the arguments whose first character is a digit from 1 to 9, converting them with atoi into counts. The first count is members (10000 by default) and the second is distantMembers (1000 by default). Every other argument is silently ignored. After that, the loop over `lines` calls Compare for each entry with no way to skip one. So I need an option that names lines by position, and the digit check is a problem: a bare list of numbers would be read as member counts. A `--only=` prefix avoids that because it starts with a dash and can't collide with the counts. I parse it in the same argv loop and keep the plain-number path unchanged.

To select lines, I count as I iterate and skip any line whose number isn't in the list. The simplest reliable membership test is to wrap the list in commas and search for ",N,". That way "1" doesn't match inside "12", and there's no need for a split helper. An empty `only` means run everything, which keeps the default behaviour. The numbering has to follow the order the lines print, 1 to 4, and I'll document that in the usage comment at the top. Unknown numbers just match nothing, so no line runs for them. To check it, run with --only=2 and confirm that only the second line prints. Also confirm that member counts given alongside the option still take effect.